Some source lines in the serial-statistics dialog, and in the test and dialog files that go with it, run past the project's column limit. Others are wrapped for no reason. Reflow them to the one house style so the formatter check passes and reviews stay readable. Behaviour must not change.

In the SerStatDlg constructor, the filter-check handler wraps a one-statement lambda over three lines. The marked-line handler's call to Select with std::clamp is one long line. By the other files' wrapping it is probably over a limit of about 100 columns. Other files have the same kind of problem: long case-table rows and messages, SCOPED_TRACE streams, BytesToText calls, and SerialDlg lambdas that pack several statements onto one line. I'd rather run the formatter across the project than hand-edit each spot, so the layout stays consistent and the check doesn't trip again.

This is whitespace only. The clamp bounds stay 1 and std::max(lines_, 1). The XOR on SnDialogs.ReportFilter is unchanged, and string literals are only split at points where adjacent literals join back into the same text. No new test is needed. The existing dialog and actions tests should still pass unchanged. A formatting check in CI would keep this from coming back.